The main window misbehaves in several small ways. A recent-file path containing "&" shows an access key instead of the ampersand and is read back wrong. Menu shortcuts fire inside tool windows, and Ctrl+W closes an editor instead of opening the command window. Captions lose paths that contain "'" or "*". A save that must switch to UTF-8 tells the user only after the file is rewritten. Absurd font sizes are accepted, and paste merges into typing for undo. Each of these should just work as a user expects.

Today the recent-file entries are set with the raw caption text, so a path containing "&" becomes an access key. When write_reg or mn_recent_Click reads the action text back, the "&" is already lost. I want one escaping helper for menu texts and its inverse for reading them back, used in readRecentCaptions, write_reg and mn_recent_Click alike. The Window menu escapes "&" already. Its titles, though, probably carry a doubled "[*]" from the editor's own caption logic, so I collapse that to a single placeholder before listing.

Menu shortcuts are registered with Qt::ApplicationShortcut, so they take keys such as copy and paste even from a tool window's text box. Switching to Qt::WindowShortcut keeps them in the main window and its MDI editors. For that to hold, tool windows have to be separate top-level windows. In showWindow I therefore give them the main window as parent with dialog-type flags, keeping title, system menu, minimise and close buttons. I create the native window and set its transient parent, because a window can be given its owner only then. I place the window near the main window's top left with placeNear, clamped to the available screen area. The MDI system menu of each editor carries the standard Close shortcut, which on some platforms is Ctrl+W. That key belongs to the command window, so I rebind any Close or Ctrl+W entry to Ctrl+F4.

Captions currently do double duty as storage. pathFromCaption strips a leading "'" and a trailing "*", so a real path that begins or ends with those characters is mangled. The editor now keeps name, unconfirmed and modified apart, and the main window asks for documentPath and isUnconfirmed and calls setDocument and setModified. Opening a file creates the editor with a placeholder and then sets the document as unconfirmed. Import marks the editor modified instead of appending "*" to the caption. Saving sets the document as confirmed.

In writeEditor the UTF-8 notice comes after the bytes are written, so the user learns of a code-page change too late. I move it in front as an OK/Cancel question, and Cancel returns false without touching the file. The write call also changes to one that reports hadOldFile, oldFileUnchanged and backupPath. With that I stop claiming "The old file is unchanged" unconditionally. I say it only when true, and otherwise name the backup path if there is one. Paths in all these messages get non-breaking spaces so they do not wrap mid-name. The open-failure messages now append the path too.

The font dialog accepts any positive size, while applyStoredFont accepts 1 to 1000. I unify this on 1 to 400 points. An out-of-range choice shows an exclamation message and leaves the font unchanged. Paste goes through insertAsOneStep so it is its own undo step; the editor separates the next keystroke as well. Several smaller things also change. arrangeTiled tiles only sub-windows holding a frmEditor, so the About window keeps its place. centreAboutWindow clamps to zero so the About title bar stays reachable. showInsertFileDialog clears a leftover fileName, which would otherwise steer the dialog to an old folder.

Tests should cover several cases. A recent path with "&" has to round-trip through the menu. A path beginning with "'" or ending with "*" has to survive save and reopen. Cancelling the UTF-8 question must leave the file untouched and the editor unsaved. Sizes 0.5 and 401 must be rejected while 1 and 400 pass. After a paste followed by typing, one undo must remove only the typing. Tiling must leave the About window's geometry alone.